The drawing tests and the small adapter between the calculation state and the section drawer mix Polish and English names. The fixtures use Polish helper names for drawing a section, collecting full circles and counting arcs. They also build inputs with a Polish helper, and the adapter exposes Polish-named conversion functions. Everything else around these tests, such as fixture names, assertion helpers and comments, is in English, so the tests are harder to read and search. I want these helpers and the adapter functions to have English names. The drawing behaviour and every test expectation should stay exactly as they are.

The multi-branch fixture, MultiBranch, has a protected helper rysuj. It calls Rysuj_przekroj on the recording canvas with a 2505 by 2505 box and expects no error. It has a second helper, pelne_okregi, that collects recorded circles that are not arcs and have a transparent fill. Every test builds its input through dane(code, slots, ...). The sibling fixtures BuiltUp and PlainDrawing have their own rysuj, and BuiltUp adds luki to count arcs of a given radius. The adapter declares dane_rysunku and przyjmij_wynik. The first copies QV11 into DaneRysunku and the second writes the WynikRysunku dimensions back into QV11. The test names and the comments are already English, so the Polish helper names are what is out of place.

I am choosing a plain rename over anything larger. The domain types and fields keep their names: DaneRysunku, WynikRysunku, Rysuj_przekroj, wymiary with Zasieg_x and Wym_h, and Tmax_przekroju. They are shared with the drawing code and mirror the program's own variable names, so renaming them would spread far beyond the tests. I only rename the helpers owned by the tests and the adapter. rysuj becomes draw, pelne_okregi becomes full_circles, luki becomes arcs, and dane becomes section_input. In the adapter, dane_rysunku becomes drawing_input and przyjmij_wynik becomes take_drawing_result. The bodies stay identical. The MultiBranch draw still checks that blad is empty and returns the result, while the BuiltUp and PlainDrawing versions just return it.

Several places have to change with this. dane lives in a shared test helper, probably next to ProgramFolder or in a common test header, and its definition has to be renamed there. That includes the overload taking a trailing count, used by the two-angle and four-angle cases with values 2 and 6. Every caller of dane_rysunku and przyjmij_wynik still needs a look, most likely the form or dialog code that draws the section preview. There the header and the definition have to change together, or the link fails. I leave local variables such as w, k, srodki and grzbiety alone. Renaming them would add noise without clarifying any interface.

There is a naming edge case. draw is a very common word, and MultiBranchTwoAngles inherits from both MultiBranch and WithParamInterface. I need to make sure no gtest base or the canvas type brings in a draw that would make the call ambiguous or hide the helper. The calls are unqualified member calls inside the fixture, so lookup should find the fixture's own member first. c is a member named c, not a base, so it does not interfere. section_input should not clash with anything in the testing namespace, but it is worth a search.

The UnreadSectionsDrawNothingStale test builds a DaneRysunku through the helper, changes wymiary.Wym_b, and then calls Rysuj_przekroj directly. It has to switch to section_input and otherwise stay as it is. It deliberately bypasses draw, because draw would fail on the expected error.

No new test is needed. The existing suites are the check. ThreeTubesInATriangle, FourTubes, RolledIBranches, the channel, angle and plate cases, and the PlainDrawing suite should compile and pass with identical expected values. That shows the rename did not change behaviour. If some place still calls dane, rysuj, dane_rysunku or przyjmij_wynik, the build fails, and that is the signal that a caller was missed.